When a database query fails, each store class just turns the driver's error text into a failure and moves on, so nothing in the application keeps track of the fact that the store itself is having trouble. Every query failure in the message collection (listing, saving and removing messages), and likewise in the other data stores, should be recorded centrally so that store problems can be noticed as a whole and not lost inside scattered error strings.

Today list, save and remove in MessageCollection each check query.exec() and, on failure, return Result or Status built from query.lastError().text(). The same pattern repeats across the account book, user accounts, password reset, account titles, reservations and the schema helpers. The error reaches the caller as a string and is then forgotten, so there is no single place that knows the backing store is failing. I want one small helper, StoreHealth::note, that takes the QSqlError, records it, and returns the text. Callers still get the same kind of failure message, and I only swap the one expression at each failure site. A wrapper around QSqlQuery would be more invasive, and collecting errors at each caller would miss places.

The change in this file is the new include plus the three failure returns. The other store files need the same swap, including prepare() failures and the block-update path in the account book. A test should force a failing query, for example on a missing table, and check two things: the returned message still carries the driver's error text, and StoreHealth has recorded the error. Successful queries should probably leave it untouched. That last point still needs a look at how StoreHealth exposes its state.